Find in the log misses text that the log itself shows as one piece. COM data often arrives with no line ends, and such a long run is stored cut into pieces of a fixed longest length. A word that happens to span one of those cuts is not found, although it reads as unbroken on screen. In the hex form there is also no way to search for exact bytes, such as a CR LF or a CR LF followed by a reply. Search should treat a cut run as one line, still stop at real line ends, and the hex form should find raw bytes anywhere.

KVLogText keeps the received bytes as lines and cuts any run longer than its longest line, which the constructor takes as its second argument. continuesOnNextLine tells whether a stored line is only a piece of a longer run. The text search, find(needle, offset, direction, case), probably checks one stored line at a time, so a needle that starts before a cut and ends after it is never seen. With COM data that has no line ends this happens all the time, since every run past the limit gets cut. I want the cut pieces of one run to be searched as one string, while a real line end still separates matches: one the text was given through endOpenLine, or a CR LF in the bytes.

I keep this inside KVLogText rather than letting the view join lines before searching. The store already knows where each cut falls and can map a match back to byte offsets, and other callers then get the same behaviour. The result keeps giving byte offsets, from and to, into the whole log, so a match over a cut should have to minus from equal to the needle's length in bytes. That length has to come out of bytes(from, to) unchanged, with nothing extra added at the cut.

The hex form needs something else. There the user wants exact bytes, and a CR LF is a legitimate target, so this search must run across line ends, not stop at them, and it compares case-sensitively because bytes are bytes. I add a separate findBytes(needle, offset, direction) next to find rather than adding a mode to find, since the rules on line ends and case are opposite. Searching backward returns the last match that starts before the offset, so from the end of "OK\r\nOK\r\nERR\r\n" the last CR LF at 11 to 13 is found.

There are edge cases to cover. A match can span two cuts, not just one. A case-insensitive match must work with UTF-8 letters outside ASCII, here é against É, where a two-byte character sits next to a cut. The search should not run into a real line end, whether the text was given one explicitly or read it as CR LF. A CR LF that arrived split over two appends must still match as bytes. Feeding the bytes one at a time in the byte test covers that, and it also tests how the store handles appends in small pieces.

For the text tests I use a longest line of 8 and the run "0123456789ABCDEFGH", so its pieces are "01234567", "89ABCDEF", "GH". Each test first checks that the first line continues onto the next one exactly when the first bytes run past 8 with no CR, so the test cannot pass only because no cut happened. Forward searches start at 0 and backward ones at endOffset(). Cases with no match are encoded as from = -1.

The view needs matching work as well. It should search a long received run as a single string and select the match at its byte range. In hex form it should read \xHH escapes in the find field as bytes and also accept plain text as shown in the ASCII column, in any case. Those are tested at the view level; this file pins down the KVLogText behaviour underneath.